The source formatting is inconsistent. Some short function bodies sit on one line with their signature, some very long statements run past a comfortable width, and long brace lists are packed several entries per line. The code should follow one uniform layout so it is easier to read and to review, with no change in behaviour.

In this file, `IniText::hasSection` and `IniText::value` put the whole body on the same line as the signature. Other members such as `IniText::set` already open a block. The second `sections.sort` call in `IniText::text`, which moves the nameless section first, passes its comparator lambda on one very long line. Elsewhere the code packs long initializer lists several per row, as in the field groups given to `addGroup`, and puts one-statement loop bodies on the loop line. The likely cause is that the formatter settings were loose or changed and files were never reformatted, so the code is inconsistent.

I will apply the agreed style mechanically. Function bodies go on their own lines, overlong calls wrap, and list entries go one per line. I will not refactor the code at the same time. Tokens, ordering and comments stay exactly as they are, so parsing, the comparator logic and the generated INI text do not change. The rest of the sources probably need the same pass so the style holds project-wide. Beyond building cleanly, existing tests on the `text()` output and section ordering should pass unchanged. A formatter check would catch any drift later.